The overlay can hang, and can keep re-asking, when its surfaces are rearranged. After a rearrangement, the overlay checks whether a lock screen has come up, then waits for the compositor with a plain blocking round trip. A compositor that stops answering freezes the saver for good.

Asking also briefly takes the keyboard away and rearranges our surfaces again. That shows up as yet another rearrangement, so the same question is asked over and over. The focus loss and its return can also be seen as the overlay being uncovered.

Wanted: every wait on the compositor is bounded. One rearrangement leads to exactly one question. The brief focus change is never treated as a loss of focus.

Today `AfterEvents` first handles pending resizes and active outputs, which may call `handlers.uncovered`. Only then does it look at `rearranged`. It clears the flag, calls `LockScreenUp`, and if no lock screen is found it calls `wl_display_roundtrip` so the keyboard's return comes in with the same events. There are two problems with that order and that call. `wl_display_roundtrip` blocks without limit, so a compositor that never answers the sync hangs the saver. The flag is also cleared before the round trip, yet the round trip dispatches exactly the events the question provoked. Our surfaces are placed again, `rearranged` is set once more, and the next pass asks again, so the question feeds itself. Because the activity check has already run by then, the brief leave can also slip through as a loss of focus.

I want to handle `rearranged` first in `AfterEvents`, right after the `covering` check. If `LockScreenUp` reports a lock screen, I call `handlers.locked` and return at once. Otherwise I do the round trip and clear `rearranged` after it, not before. Any re-placement caused by asking is then absorbed into the same pass rather than counted as a new reason to ask. The resize loop and the activity check then run on state that already includes the returned keyboard, so the momentary leave never reaches `handlers.uncovered`.

For the bounded wait, the code already has `Impl::DispatchUntil`, which reads and dispatches until a condition holds or `ANSWER_TIMEOUT_MS` passes. I could special-case a sync inside `Impl`. However, `InputInhibitorHeld` runs on a connection of its own and has the same unbounded `wl_display_roundtrip` calls. So I'm making `DispatchUntil` a free function taking the `wl_display`, and moving the constant into the shared protocol header. I'm adding a `RoundTrip` built on it: `wl_display_sync`, a listener that sets a flag, dispatch until the flag is set, destroy the callback, and return whether an answer came. `Impl::DispatchUntil` becomes a thin forwarder, so its callers stay as they are. The header comment on the constant widens to cover round trips too.

In `InputInhibitorHeld`, the first two round trips switch to `RoundTrip`. After a granted inhibitor, I destroy it and only flush instead of making a further round trip, so it is let go at once. A lock screen asking in the meantime would otherwise be refused and die. I also need a timeout case distinct from a protocol error. If `wl_display_get_error` is zero, nothing was answered in time, so I destroy our inhibitor and leave the result empty. Its doc comment in the header has to say that "does not answer in time" yields nothing. The output resize path also changes alongside: `Configured` itself releases the presenter and sets `resizePending`, which is why `AddOutput` no longer wires up `events.resized`.

Edge cases: the return value of `RoundTrip` in `AfterEvents` is not checked, so on a timeout `rearranged` is still cleared and the pass carries on. A failed connection surfaces through the ordinary dispatch path, probably. `LockScreenUp` itself still needs a look to confirm it doesn't do its own unbounded wait.

A test should use a fake compositor that never answers a sync. `AfterEvents` and `InputInhibitorHeld` must then return within roughly `ANSWER_TIMEOUT_MS`, and the latter must return nothing. A second test should have the fake compositor send a keyboard leave, re-enter and re-placement while the round trip is pending. That must cause exactly one lock-screen query, and `handlers.uncovered` must never be called.